The SVG writer and the PDF XMP packet each escape XML text their own way, and the two copies disagree on which characters count as legal. The same title or text should come out escaped identically and stay well-formed in both outputs.

Today the SVG writer declares and defines escape_xml and append_escaped_xml, backed by a local is_xml_char. That check rejects controls below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF. When decode_utf8 reports an invalid sequence, it copies the raw bytes through unchanged. The XMP builder has its own append_xml_text with a stricter is_xml_char that follows the XML 1.0 ranges, and it replaces broken UTF-8 with U+FFFD. Its comment claims to escape the five special characters "as the SVG writer" does, and for those five it does. So the two writers can disagree on the same input, and the SVG one can write bytes that are not valid UTF-8.

I will move the escaping into one shared render/xml_escape.hpp. The SVG header drops its declarations and includes that instead. The SVG source loses its copy and its now unused unicode include, and build_xmp_packet calls append_escaped_xml. I am not patching both copies, because they would drift apart again. Other callers of escape_xml probably still compile through the include, but that needs a check. A test should feed both outputs the five special characters, a low control, U+FFFE, and broken UTF-8, and expect the same well-formed result from each.